Two places judge a settings file with the same hand-written sequence: open it without blocking, check that it is a regular file, then close it. The copies can drift apart. Both should share one way of looking at a file, so that pipes, folders and missing files are treated the same everywhere.

Today `canRead` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, tests `S_ISREG` and closes the descriptor. The `inspect` code in the other file does nearly the same thing. It adds its own `FileCloser`, maps errno to nothing-or-unusable, and reads `st_size`. Rather than keep two copies of the non-blocking open, I'm putting it into one small RAII type. That type opens once and holds the descriptor until it goes out of scope. It exposes `opened()`, `failure()`, `isRegular()` and `size()`, which covers what `inspect` needs. `canRead` then becomes a single `isRegular()` call, and the `fcntl.h` and `sys/stat.h` includes can go here.

I still need to check that the shared type keeps `O_NONBLOCK`. The point of that flag is that a FIFO in place of the file must not block waiting for a writer. It also has to close the descriptor on every path and report false when the open fails. Tests should cover a regular file (true), a folder (false), a missing path (false) and a named pipe. The pipe case must return promptly with false and leave no descriptor open.